Some pages close void head elements with an explicit end tag, for example `<meta ...></meta>`. Browsers ignore that end tag. When the tag updater removes a duplicate or stale meta or link tag, it removes only the opening tag and leaves the `</meta>` or `</link>` behind on its own. The output then holds stray markup. The removal should also take that trailing end tag, in any letter case, so the remaining head stays clean.

Right now `removedSpan` gets only `tag.token.whole`. It widens that span over the surrounding blanks and takes the line break when the tag stands alone on its line. When a meta tag is followed at once by `</meta>`, the end tag counts as text on the line. So the tag does not stand alone, and only the opening tag's span goes. The end tag is left orphaned. To fix this I pass the whole `PageToken` to `removedSpan`, so it can see `token.tag`. For `TagName::Meta` and `TagName::Link` it first extends the span over an end tag that begins exactly at `tag.end()`. That end tag must be `<`, `/`, then the name, then `>`, with the name compared through `nameIs` so that `</META>` matches. The extended span then goes through the usual line logic, so a line that holds only the tag and its end tag disappears completely.

I only accept the end tag when it sits directly after the tag, with no space inside it or before it, and only after checking `end + length` against `page.size()` so nothing reads past the end. I also leave the fourth field of the edit as `tag.token.whole`. Only the removed range grows. The existing test row with a second description becomes one that ends in `</META>` before the line break. It should show that the whole line goes and the rest of the head is unchanged.